From Python, `Process.missing()` returns only the lines `kestrum ready` prints. A script cannot tell which argument is missing, at which tile or sample, at what absolute path, or why. There is also no way to get the whole readiness table (every process at every node) in one call. Separately, the process and PFA-file bindings accept names and enum values the project file cannot hold. `params` and `labels` take only plain strings and store relative paths as given. I want structured missing-input results, a project-wide readiness query, and these bad inputs refused up front.

Today `missing` calls `kcli::readiness_row` and decodes the strings in `row.missing` into `py::str`. It also decodes `row.missing_one_of` when `lacks_optional` is set. The row now carries `kcli::MissingInput` records instead of strings. Each record holds the `pm_Argument`, the `Place` with its node, a `Lack` reason, the path, the stored `$PROJECT/...` form and the printed text. `ReadinessRow` also keeps the `pm_Process` handle. So the data for a structured answer exists, and I need to turn it into `kestrum._results.Missing` objects. The `str()` of each object should still give the old line, and that is for the Python class to provide, which I still need to check.

The subtle part is ordering. Building Python objects can run finalizers, and a finalizer can free nodes. If I turned a raw `pm_Argument*` or place node into a handle after making some Python object, I could stamp a freed node as live. So I first build a plain C++ record that takes every handle up front: the process, the row's node, and each argument and place. I also record the place's node type, read with `pm_NodeGetType` while the node is known to be alive. Only after that do I call into Python. For the project-wide query I go one step further. I collect every row across `kcli::all_nodes` and `pm_ProcessListGetByType`, then stamp them all, then build the objects. Stamping row by row while appending Python objects would reopen the same window. Any row with a non-empty `error` throws via `from_lines` before anything is built.

The handles are stored in one flat vector: `missing` first, then `missing_one_of` when `lacks_optional` is set. The pass that builds the objects walks the same sequence with a running index, so the two loops must use the same condition in the same order. The place maps to `Project`, `Tile` or `Sample` by kind. A place with no node, stored as type -1, becomes None. The reason is looked up by name in `Reason` through a table ordered like `Lack`: not on disk, no data file, no descriptor. That table has to stay in step with the enum. The path, made absolute via `absolute_path`, and the stored form are given only for `kNotOnDisk`. Otherwise they are None.

For validation, `PFAFile` and `Process` names are checked with `check_pfa_name` and `check_process_name`. This happens in `add`, before the library creates anything, and in the name setters. For the setters, `name_property` gains a check callback. `Argument` passes a no-op for now, since I have no rule for argument names here. `enum_arg` now takes the enum kind and a label such as "Process.output", so an unknown value is refused and the error names the field. `params` and `labels` go through `encode_optional_path` with the project. That way an os.PathLike works, a relative path becomes absolute, and `$PROJECT/...` is expanded for the library's test. The `text_property` for each gets the path flag.

The tree and file lists follow the same pattern: a check before create, and for `set_names` a check only on names not already present. I keep the bindings here consistent with that.

Tests should pin down several things. `missing()` should return Missing objects whose `str()` matches the old lines, including the optional-one-of case. The place should be the right Tile or Sample, or None. The path should be absolute, and None for the no-data-file and no-descriptor reasons. The readiness query should give one entry per process per node and raise on a library error. Invalid names and out-of-range enum values should be refused with nothing appended. A relative `params` should be stored absolute.